The pay window opens whatever address it is given and builds its home and package pages from the configured account-site origin, even when that origin or a script's pay URL is not on https. These pages carry the player's session, so the window should refuse any non-https page and log the refusal without the address.

Right now onNavigationCompleted, once shouldRedirectToPackage says yes, joins ClientServiceSettings::current().accountSiteOrigin with "/buypackage.shtml" and navigates there without looking at the scheme. The home button does the same with "/". So an origin of "http://…", a bare host, or "ftp://…" gets loaded as-is. showPayWebView also passes a script's URL straight to show(). I'll route both account-site pages through one static helper, accountSitePage(path, what). It builds the page and returns an empty string when refusedAsNotHttps rejects it, and that check logs with the "pay window" and `what` labels. Each caller skips navigating on empty. showPayWebView refuses empty or non-https URLs up front.

In the redirect, _packageRedirectDone still gets set before the check. That way a refused origin is not retried on every navigation. Tests should cover case-insensitive HTTPS accepted, and the refusal of http, ftp, javascript:, data:, scheme-relative and "https:" with no slashes. They should check that no load or window happens and that the log line contains neither URL nor origin.